Why a signed document cannot be used comes back in two shapes. Sometimes it is a bare error-line number, and each caller has to turn that into "Error line:%d" text. Other times it is a sentence carried in its own field. Package signatures report their refusals in yet another shape. Callers should get one failure value that already holds the player's sentence, with the cause logged. The tests for signed documents should check that sentence.

Today FetchSignedDocument fills a DocumentFailure that holds either nErrorLine or strMessage. FindOnServer copies both fields into ManifestFindings, and QueueFindings only then decides whether to word the number through sentence::ErrorLine. That means the wording of error numbers lives far from the one place that knows which number means what. FetchSignature meanwhile returns a TrustRefusal, and QueuePackage's download check has to log the detail of a refusal from Accept itself. I am replacing DocumentFailure with the shared Failure, whose strSentence is already the player's text: "Error line:546\n" for a failed page, a plain sentence for a bad key. The cause is written to the log before the failure comes back. This is better than keeping the number and formatting it at each caller, because it also removes nErrorLine from ManifestFindings and lets QueueFindings pass strMessage straight through.

In the signed-document tests I compare strSentence against the full worded text, including the trailing newline: "Error line:546\n" for both gone.xml and page.xml, and "Error line:499\n" when there is no session. The bad-key case loses its separate check that the number is 0, because the sentence alone now carries the meaning. The stderr check for "not a minisign public key" with the URL should still hold. The order of requests asked for must not change in any case. The manifest-parsing tests need the same switch to strMessage, and the unzip and manifest-listing tests move to Failure as well.